Teachers have no way to move part of a course from one Rimvela installation to another. They cannot take a catalog with its elements and exercises out as a file, and they cannot bring such a file into another menu. Today the only path is rebuilding the menu and its exercises by hand. I want an "Eksportuoti..." action that writes the selected item and everything under it to a course package (.zip). I also want an "Importuoti..." action that adds a package to the menu after confirming what will come in. It should write the tables and the menu file, and a broken package must change nothing.

Right now the teachers' pop-up menu holds a single entry, "Pagalba" on F1, and `helpAndPopupMenu` asserts exactly one action. Nothing in the main window moves a piece of the menu and its store tables in or out as a unit. The form is getting two handlers, `EksportuotiClick` and `ImportuotiClick`. They hang off new `ExportButton` and `ImportButton` toolbar buttons and off two pop-up entries placed after a separator. The test file has to follow that and also pin the behaviour down.

First I update the pop-up check. It becomes four actions: help, a separator, "Eksportuoti..." at index 2 and "Importuoti..." at index 3. Help stays first with its F1 shortcut. The texts come straight from `ExportEntry` and `ImportEntry`, so comparing the literal Lithuanian strings catches any drift in the wording users see.

For the new test I need to answer a file dialog the way a teacher would. The handlers probably open a `QFileDialog`. Rather than adding a seam to inject a path, I use the existing `whenShown` helper. It finds the dialog's `fileNameEdit` line edit, types the path, and presses Return. This drives the real dialog code. It relies on Qt's own dialog, not a native one, and I still need to check that the test setup guarantees that. This approach also brings in the `QFileDialog` include. `QRegularExpression` moves into alphabetical order while I'm in the include list.

The scenario runs as follows. I select "Lietuvių kalba" and export, and the message must read "Eksportuota: 1 katalogas, 2 elementai, 1 pratimas." with the file present afterwards. Then I select the element "Gamta[00003]" and import the same package. Because an element is selected, the part goes to the top level, so the question must be the `askImport` form without a catalog: "Bus pridėta meniu viršuje: …. Tęsti?". After a yes, the message is the `imported` text. The menu file is Windows-1257, so I decode it with `decodeWindows1257`, which needs the `Encoding.h` include. I compare the whole text. The imported elements must get fresh numbers, 00004 and 00005, rather than colliding with 00001 and 00002, and `menuIds` must read 1 to 5. The newly added "Lietuvių kalba" must be the selection. The theory table must hold two records, since the one theory text is copied in again under a new Id. That shows the import writes the tables and not just the menu.

The refusal path matters as much. I write a file containing "ne zip" to blogas.zip and try to import it. I expect exactly one message starting with "Kurso paketo", and store bytes identical to the snapshot taken just before. `yes.asked` must still have one entry, which proves the package is validated before the teacher is asked anything. A confirmation for a package that will fail anyway would be misleading.

Alongside this come the texts and hints, the two toolbar glyphs drawn as a parcel with an outgoing or incoming arrow, and the `m_lastPackage` member so the dialogs start where the last package was. Export joins the buttons that `UpdateTreeButtons` disables on an empty outline. Import is left out of that list, since adding a package into an empty menu is reasonable. The test ends like its neighbours: it declines the close question and closes the window.